Two copies of the same lower-triangular crash basis routine exist: one in the factorisation benchmark driver, working on `Problem`, and one in the Netlib factorisation test, working on `TestMatrix`. They already differ in small ways, such as comments, variable names and an early stop in the driver's loop. They could drift further, so the benchmark and the test would no longer exercise the same "crash" basis. Both should use one shared crash routine, so that a fix or tweak applies to both at once.

Today `crash_basis` in this driver walks the structural columns in order. For each one it finds the largest absolute entry and picks the last entry of at least 0.1 times that size whose row is not yet covered. If no such entry exists, it skips the column. Otherwise it marks every row of the column as covered, drops that row's logical and keeps the column. Rows left over get their logicals. The test's copy does the same except for one thing: it has no `basic.size() < a.rows` stop in the loop. That stop only exits early. Each kept column covers its own pivot row, so no more than `rows` columns can be kept either way, and the two copies should produce the same basis.

I want one implementation in a test-support header shared by the factor tests and this driver, under `lpsens::factor::testing`. I could make it a template over both matrix types, or keep it here and have the test link the driver. Both are more awkward than taking the common view that `Problem` and `TestMatrix` both seem to expose through `view()`. So I'll have each caller pass `problem.view()` or `a.view()` and delete both local copies. I also need to check that the driver's include paths reach the new header.

Some edge cases should carry over unchanged. An empty column has largest 0 and no candidates, so it is skipped. An explicitly stored zero in an all-zero column would pass the `>= 0.1 * largest` test, just as it does now. The last qualifying entry wins, not the first. A test should check that the shared routine returns exactly `rows` indices with no duplicates, and that it gives the same basis for a given Netlib matrix whether the matrix is loaded as a `Problem` or as a `TestMatrix`.